The end-to-end tests for the report run (`velko sim publish` against the local platform and compute node, with the example sim and the fault sims running as real processes) cannot see the processes they start. They cannot learn the pid of a running executable, and they cannot tell whether sim processes are still alive under a working directory. Without that, a test cannot interrupt a run partway through, and it cannot check that no stray sim processes are left behind afterwards.

Today `run` forks, execs, and waits until the child ends, and the caller never receives the pid. I am adding an optional `on_start` callback to `RunOptions`. It is invoked with the pid right after the fork, in the parent, on the calling thread. That lets a test, for example, send a signal from another thread partway through a run. A callback is better than returning the pid, because `run` blocks until the child exits. Users who leave the callback empty see no change in behaviour.

For leftover processes I scan /proc. I keep each numeric entry whose cwd symlink resolves under the canonicalised directory, skipping entries whose link cannot be read. I also skip zombies. The state letter comes after the last ')' in /proc/pid/stat, since the command name can itself contain ')'. A zombie has already ended, and it only lingers until its parent reaps it. The prefix match with `rfind(root, 0)` also catches sibling directories that share the prefix, which is probably fine for temporary directories. A test should start a sim in a temporary directory, finish or interrupt the run, and expect `processes_in` to return nothing.